A team member's name from the back end can be enormous, as large as the largest answer the app accepts. When that happens, the member's row in the team members screen should fill its width and stay usable. It should show only the start of the name, ended with "…", and it should not lay out or paint far more text than the row can hold. The label should still hold the full name, and the rest of the row should stay visible, including the phone number.

The members screen builds a TeamMemberCell per person from the User/getCompUserList answer. An existing test already checks that a long name gets the width constraint of 375 - 210 + 5 while the creator's stays narrower. What I can't tell from that test is what the row paints when the name is megabytes long. A label eliding naively, or passing the whole string to text layout, would do work proportional to the name and could push the rest of the row aside. So I need to look at how the member name label draws and make sure it shapes and paints only a prefix bounded by its pixel width, then appends the ellipsis.

The label's text() has to keep the whole name. Other code may read it, and truncating the stored value would lose data. The fix therefore belongs in painting, not in the model. I'd rather reuse whatever elision the other screens use, since the profile and "My" screens are getting the same "…" behaviour for long names, than invent a special case for this cell.

For the test, I size the hostile name from BoundedNetworkAccessManager::kMaxAnswerBytes minus 1024, so the envelope still fits the limit, and fill it with 'w' as a wide glyph. The test pins down the following. The label's text equals the full name. The width constraint is still 375 - 210 + 5. The painted name, collected with painted::texts, has no more characters than the label has pixels, begins with "www" and ends with U+2026. The whole row's painted text is no longer than the row is wide and still contains the number 13900020011. The character-per-pixel bound is loose, but it catches painting of the full string.